The FITS reader's tests only use files that the FITS library writes itself. That leaves headers the library would never produce untested: axes too large to hold in an array, axes that promise far more pixels than the file holds, a negative axis, and a three-axis cube. Each needs a pinned outcome. The first two should give a clear fatal message naming the file, before anything large is allocated. A negative axis should surface the library's own status. A cube should yield its first plane in file order. Every test file also keeps its own copy of the helper that catches fatal errors, and those copies should be merged into one.

Today this test file has a local `fatal_of` that runs a callable and returns the `FatalError` it throws. When nothing is thrown it returns an empty-message error. Its comment says it yields the message, but it returns the whole error. Several other test files carry near-identical copies that also call `ADD_FAILURE`. I am moving a single `fatal_of`, plus a `fatal_message` wrapper, into the shared test support header. Its fallback message is "(no error)", which reads better in a failed `EXPECT_EQ` than an empty string. This file's copy goes. The file already uses `CaptureOutput` from that header, so it probably includes it, but I should confirm the include is there.

The real gap is coverage of `read_fits` against malformed or unusual headers. The library refuses to write a header with a three-billion axis or a negative axis, and I cannot put 10^10 pixels on disk in a test. So I build the primary header by hand. Each card is padded to 80 characters, an END card follows, and the whole is padded with spaces to a multiple of 2880. A small `fits_header` function does this. A lambda prepends SIMPLE = T and BITPIX = -32 to the axis cards for each case.

The cases and the outcomes I want pinned are these. NAXIS1 = 3000000000 with NAXIS2 = 1 must end with exactly "FITS file <path> declares an array of 3000000000 x 1 values, too large to allocate". That check must come before any array or pixel buffer is made. Two axes of 100000 in a file with no data block must end with "FITS file <path> is shorter than its header says", again without first allocating the 10^10-value buffer. I need to check that `read_fits` makes both checks in that order, or add them; the test is what holds them in place. A negative NAXIS1 is refused by the library itself. There I expect kind `FatalKind::Fits` and status `BAD_NAXES`, with the file path in the captured stderr report. I also expect the output array still empty and `nx` still at its sentinel of -7, since nothing may be written back on failure.

For the cube I write a 2 x 2 x 2 header and append eight big-endian IEEE floats, 1 through 8. I build each from the bit pattern given by the file's existing `bits` helper, shifted out byte by byte, so the test does not depend on host endianness. The data block is then padded with zero bytes to 2880. Reading it must give `nx` = `ny` = 2. The first plane must be laid out with the NAXIS1 index first: `a[1][1]`=1, `a[2][1]`=2, `a[1][2]`=3, `a[2][2]`=4. That pins both the "first plane only" rule and the axis order.

Edge cases I am watching: the padding arithmetic must add nothing when the header is already a whole block, which is why it takes the modulus twice. Cards must be at most 80 characters, or the padding length underflows. In the negative-axis case the fatal call must be inside the stderr capture, so the report can be searched.

The other test files lose their local copies and include the shared header where they did not already. They now rely on the shared version, which does not add its own failure when nothing is thrown. Each test that uses it then has to compare the kind or message to catch a missing error, and those assertions need a look file by file.